Message boxes can only show each button's stock caption: Yes, No, Cancel and so on. Some prompts read badly that way. Asking "Save the style?" with Yes/No/Cancel is a good example, where "Save" and "Discard" would say plainly what each choice does. Callers, including the IDE dialog service, should be able to pass their own captions. The captions should apply in the order the buttons appear. A button with no caption supplied keeps its usual one, and extra captions are ignored. Clicking a renamed button must still return that button's normal modal result, and the default button must behave as before.

Today ShowQMessageBox walks the fixed Buttons table and adds one QPushButton for each button the request contains. It always uses QString::fromLatin1(info.Caption) as the text, sets the "modalResult" property from info.Result, and picks out the default and escape buttons. Neither MessageDlgRequest nor any MessageDlg overload can carry other text, so every caller is stuck with the stock captions.

I'll add a QStringList of custom captions to MessageDlgRequest and a new MessageDlg overload that takes one after DefaultButton. The existing overloads will pass an empty list. The IDE dialog service needs a matching overload that opens its TDialogScope and forwards the list. "In the order the buttons stand" has to mean the order of the Buttons table, not the order the caller wrote the set in. TMsgDlgButtons is a set, so writing {mbCancel, mbNo, mbYes} still gives Yes, No, Cancel. I'll compute the captions in one public function, MessageDlgButtonCaptions, and have ShowQMessageBox index into its result as it adds buttons. That keeps the mapping testable without showing a box. It also lets a custom presenter work out the same captions, since presenters receive the request.

I considered matching captions to buttons by button identity, for example a map from TMsgDlgBtn to caption. A positional list is lighter at the call site, so I'm choosing that. The edge cases are: a short list leaves the later buttons with their stock captions, a list longer than the buttons has its surplus ignored, and an empty list changes nothing. The modal result and the default/escape choices stay tied to the button, not the text. A caption like "&Save" should keep its mnemonic ampersand.

The test file's inline timer lambda, which finds the active QMessageBox, collects captions and clicks one, is worth pulling into a helper, ClickInNextBox. The new test can reuse it and also record the default button's text. The existing "N&o to All" test's timer lambda then shrinks to one line.

The test should check the caption function on a three-button request in three cases. With no custom list it should give "&Yes", "&No", "Cancel". With one caption it should replace only Yes. With four captions the last should be dropped. Then it should show a real box with "&Save" and "&Discard" and mbCancel as the default, and click "&Discard". It should expect mrNo, the set {"&Discard", "&Save", "Cancel"} once sorted, because the layout order is platform-dependent, and "Cancel" as the default button's text.